Quick reports such as the open-calls list can take a while on a large database, and nothing shows they are running or lets the user stop them. They should show progress and allow Cancel. A cancelled report must leave the older page untouched, with no message and nothing opened.

Today writeReport opens the page without syncing, builds a ReportSource, runs the writer and commits. There is no progress window and no way to stop partway. The list writers loop over rows in eachCall and never learn how many rows there will be. So I'll have writeReport open a progress window labelled "Writing " plus the path. I'll give ReportSource a progress callback and a rowWritten hook that eachCall calls after each row. Every ProgressEvery rows it reports with total 0, and if the callback returns false it throws ReportCancelled. writeReport catches that and returns false without committing, so the older page stays. An exception is simpler than threading a bool through every writer.

Because the total is unknown, ProgressWindow::step needs a busy-bar mode when total is 0. The Qt dialog then sets its maximum to 0 and runs events itself, since the usual value update no longer does that. The test builds 600 open calls and cancels after one step. It then checks that the page still says "older page", that no message was shown and nothing was opened. A second, uncancelled run should rewrite and open the page, with two "Writing" labels, and no override cursor should be left behind.